The parameterized FormControls tests for the CP21000 form show up as bare indexes like DesignOfCP21000/FormControls.ShowTheirDesignCaptionBeforeStartUp/17. When one fails, or when I want to filter to one control, I can't tell which control it is. I want each case named after its design control name instead.

Right now FormControls is instantiated over kForm with ValuesIn and no name generator. That means gtest suffixes each case with its position in the table. Each Design row already carries a name field, such as "W-NOME-COMPLETO", which the assertion prints on failure. That only helps after you read the output, not in the test list or in --gtest_filter. gtest only allows alphanumerics and underscores in parameter names, so the hyphens in the design names have to become underscores. A small free function that copies info.param.name and runs std::replace over it does that, and it needs <algorithm>.

The risk is duplicate names. gtest rejects duplicate parameter names at registration. So kForm's names, after the hyphens become underscores, must be unique. I'll check that before relying on the name alone. If they collide, I'd add the index as a prefix, the way a row-name generator elsewhere might. The tests themselves stay unchanged. The thing to confirm is that the suite still registers and each case name matches its control.